The Qt host offers no way for shared code to ask for a window's site browser to be refreshed. When site data changes, such as an atom's radius or colour, the browser lists in the crystal window and in its info window can stay stale. They should update the same way the Model Options inspector already does.

QtHostServices already forwards several refresh requests from the portable core to Qt-side helpers. For example, UpdateModelOptions calls DoUpdateModelOptions and UpdateLabelOptionsSizeField calls UpdateLabelOptionsSizeFieldNow. The interface needs a matching per-window hook for site browsers, and the header declares it as an override with a comment saying it covers both the window's browser and the info window's. I'll keep to the same thin-forwarding pattern: UpdateSiteBrowser(WindowRef) just calls DoUpdateSiteBrowser(window). That means this file has to include browsers/SiteBrowserView.h, where that helper probably lives. Any logic for finding the info window should stay in the view code, not in the service layer.

The base service interface also needs the virtual, and any other host implementations, such as a test or headless stub, probably need an override too. That still needs a look. Code that retypes sites, like RetypeSite, is the natural caller. Its colour parameter is now taken by value. The nearby test for HSL2RGB against colorsys values pins down the colour conversion. A refresh test would check that the browser rows show the new radius or colour after a change.